Checking whether a string is an NCName is slower than it needs to be. Today every character, ASCII included, goes through a full UTF-8 decode and then a long chain of code-point range comparisons. Names in practice are almost always plain ASCII, and this check runs often. One example is validating entity references in escaped attribute values. The result should stay exactly the same: the same names accepted, colons rejected, invalid UTF-8 rejected. The common ASCII case should simply be cheap, and the rules for which characters are allowed should continue to live in one place.

Right now isNCName walks the string by calling decodeUtf8 at every position. It rejects a zero-length sequence or a ':' code point, then asks isNameStartChar for the first character and isNameChar for the rest. Both predicates are out-of-line functions in this file that test a dozen or so ranges. For an ASCII byte, all of that machinery does nothing useful: the code point is the byte itself, and only a handful of the ranges can ever match.

My plan is a fast path for bytes below 0x80. I'll use a 128-entry table where each byte carries a "may start a name" bit and a "may continue a name" bit, and pick the wanted bit based on whether position is 0. ASCII bytes are then checked with a single lookup. Anything at or above 0x80 still goes through decodeUtf8 and the full predicates, so multi-byte handling doesn't change. I don't want to write the table out by hand, because it could drift from the rules. I'll build it at compile time by calling isNameStartChar and isNameChar on 0 through 127. That requires both predicates to be constexpr, so their bodies move into the header as constexpr functions, next to isXmlChar. The out-of-line definitions here get deleted. The table lives as a function-local static constexpr in isNCName, and the builder and bit enum go in an anonymous namespace.

The colon needs attention. It is a NameStartChar, so the table will mark it as allowed, and the ASCII branch has to reject ':' explicitly. That's the only place a colon can show up, because its byte is below 0x80 and a valid multi-byte sequence never decodes to it. So the old code-point colon test can go from the slow path. Bytes 0x80 and above go to decodeUtf8 exactly as before, so lone continuation bytes and truncated sequences still come back with length 0 and are rejected. The empty-name check stays first.

Other callers of isNameStartChar and isNameChar probably don't care about them becoming constexpr inline, but it's worth a rebuild to confirm nothing relied on the symbols being defined in this file. Tests should pin down several cases. ASCII names such as "a", "_x", "a-b.c1" should be accepted. A leading digit, '-' or '.' should be rejected. A colon anywhere should be rejected, as should the empty string, spaces and control bytes. Names mixing ASCII with non-ASCII letters, at the start and later on, should be accepted. Non-ASCII name-continuation characters such as U+00B7 should be rejected at the start and accepted after it. Malformed UTF-8 should be rejected.